The firmware image format (its head, checksum, the streaming reader that judges an image as it arrives, and the refusal reasons) currently lives inside the device simulator's model. Other parts of the project need the same format: the web upload path, the VLNet upgrade session, the bench tool that writes test firmware, and the fuzzer that builds heads. The format should become a shared part of the wire-level library, so every side reads and writes images from one definition. Nothing about how images are accepted or refused should change, including the upload answers and the VLNet upgrade codes.

Right now the web server's upload handler names the firmware types without qualification: `FirmwareReader`, its `Expect`, `FirmwareRefusal`, `FirmwareHead`, and `firmwareRefusalName`. That works only because they sit in the same namespace as this code, probably `devsim`. The handler fills in an `Expect` from the pending upgrade, feeds every body chunk to the reader until the first refusal, calls `finish` once the body is complete, and turns a refusal into a 400 through `firmwareRefusalResult`. That function maps wrongKind and wrongModel to "firmware_mismatch", checksum to "firmware_damaged", and anything else to "invalid_firmware".

The format itself has nothing to do with simulating a device. It describes bytes on the wire, and the bench writer and fuzzer already build heads with `encodeFirmwareHead` and `firmwareChecksum`. So I am moving it into `vlwire`, next to the upgrade chunk constants, under its own header. I could leave aliases or using-declarations in `devsim` so that call sites compile unchanged. But then every file would keep appearing to depend on the simulator model for a format it does not own, and two names would refer to one type. Writing `vlwire::` at each use makes the dependency visible. The cost is some longer lines, and in the upgrade session one `if` with an initializer has to be split across two lines.

The web server file only needs its uses requalified: the refusal-to-result switch, the reader and its `Expect`, the `refused` variable and its comparisons against `none`, the call to `firmwareRefusalName`, and the `head()` pointer whose version stands in when the switch gives none. Its includes probably need to move from the old model header to the new one, which still needs a look. The same requalification applies to the upgrade session's `refusalCode` and its reader member, to the doc comment on `UpgradeTarget`, and to the bench and fuzz sources, which switch their include and name the types through `vlwire::`. The behaviour must stay the same: the refusal mapping, the notes written on refusal, the token being spent, and the version fallback. Anything else that still includes the old header or names these types through `devsim` has to be found and fixed too.

For tests, the main point is that nothing observable moves. Uploads of a wrong-kind, wrong-model or bad-checksum image should still get 400 with the same result strings and `firmware` note. Over VLNet the same refusals should still give TYPE_REFUSED and FILE_UNREADABLE, and any other refusal FILE_BAD. The fuzzer's invariants on head validity and the version reported at DONE should still hold. The bench image written through the `vlwire` functions should still pass as a valid head.